The dialog tests cover only the message box. Nothing checks the input box. It should show its prompt with CR LF as a line break and start with an empty field. OK should return what was typed, and Cancel should return empty text even after typing.

Today the dialogs test drives `MsgBox` by queuing a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and clicks a button, then compares the returned answer. I want the same pattern for `InputBox`. I loop over two cases: a typed "g" and a null `QString` standing for Cancel. In each, the queued callback casts the active modal widget to `QInputDialog`. It checks that `labelText()` is "one\ntwo" for a prompt given as "one\r\ntwo" and that `textValue()` starts empty. It then types "g" and accepts or rejects. Typing before rejecting proves that Cancel discards the field rather than returning it.

The expected value is the loop variable itself. A null `QString` compares equal to the empty result Cancel should give. I need the `QInputDialog` include. If `InputBox` does not already turn CR LF into a line break, its implementation has to change too; that still needs a look. A failed cast would crash rather than fail cleanly, which I accept here.